A model term written as poly(x, degree = 3) gets the label poly(x, 3), so its coefficient names differ from R's, which keep the argument as written: poly(x, degree = 3)1 and so on. Labels should keep "degree = " when the user named it, so output matches R.

When the poly() arguments are parsed, the parser tries readName followed by '='. If that works, it consumes the '=' and uses the name. If not, it rewinds to back and treats the value as the degree, unless a degree was already given. After the degree is read and checked against kMaxPolyDegree, it always appends ", " plus the number to label. So by the time the label is built, the parser no longer knows whether the user wrote "degree = 3" or just "3". R deparses the call with the name kept, and the term label, and so the coefficient names, probably differ from ours for that reason.

I'll record in a local flag whether the argument came with a name and pick the separator from it. Copying the raw source text from pos instead would carry the user's spacing, such as "degree=3", where R's deparse normalises it. The canonical number with ", degree = " avoids that. Positional degrees keep their current label. I still need to check how raw is labelled for the same reason. Tests should check that poly(x, degree=2) and poly(x, degree = 2) both label as poly(x, degree = 2), and that poly(x, 2) still labels as poly(x, 2).